The check for whether a font draws a character keeps every font's first face in a process-wide cache. That cache outlives the application, is shared across threads without guarding, and may hold faces that no longer match the font. The check should keep no global font state, even if it gets somewhat slower.

Today `drawsCharacter` gets the font's first face from `primaryFace`. That helper keeps a function-local static `QHash<QString, QRawFont>` keyed by `font.key()` and fills it on first use. The static is destroyed only at process exit, probably after the GUI application and its font engines are gone. Destroying `QRawFont` objects then is risky. The hash is also unguarded: a call from a worker thread would race. A `QRawFont` is probably tied to the thread that made it as well. And `font.key()` may not cover every change to the font database, such as fonts added at runtime.

I will drop the cache and build the face with `QRawFont::fromFont(font)` on each call, keeping it as a local value rather than a reference. Caching per thread or tying the cache to the application's lifetime would keep the speed, but each adds lifetime rules for little gain. The comment says a picker makes hundreds of these calls in one or two fonts; that cost is probably acceptable, but it is worth measuring. The `QHash` include can go.

The `isValid` check and the single-glyph shortcut stay as they are. A test should pin down that common characters still report as drawn, that a character missing from the font still reports false, that a call from a second thread works, and that shutdown is clean.